Every XPLMFindDataRef and XPLMFindCommand call in the host simulator builds a fresh std::string just to record the looked-up name, even when that name is already recorded. Repeated lookups should cost no allocation. namesAsked() should keep returning each name once, in a documented order.

Today both find functions insert a NameAsked, built from the C string, into one std::set<NameAsked>. That constructs a std::string on every call, repeat or not, while the state mutex is held. The order namesAsked() returns is whatever NameAsked's comparison gives, and the header does not say what it is. XPLMFindCommand also builds a string to count the name in the simulator's command list.

I'll split the record into two sets of plain strings, one for datarefs and one for commands, each with std::less<> so a string_view lookup needs no std::string. A small helper, noteAsked, checks with find first and emplaces only a new name. Using a transparent comparator directly on NameAsked would need custom key types. Two sets keep it simple. I'll also make the simulator command list's set transparent. namesAsked() then returns datarefs, then commands, each in name order, and I'll document that. reset() and clearNamesAsked() must clear both sets. A test should pin that a repeated lookup is recorded once and that the output follows that order. It should also check that both clears empty everything and that a null name records nothing.